The game's "saved" state is cleared in too many places and sometimes wrongly. An open that is cancelled or fails still marks the current game as saved, so a later discard prompt can be skipped and unsaved moves lost. The game should count as saved only when a file is actually written or a game is actually loaded.

Today person_->GameSaved() is called by whichever caller happens to drive the page. TfrmMain::SaveGameTo calls it after txtPartita->SaveGameTo succeeds. TfrmMain::OpenGameFrom calls it unconditionally, even when an error string comes back. In the main actions, Open calls it after OpenExecute whether the user picked a file or cancelled, and Save relies on SaveExecute returning true. So a failed or cancelled open clears the unsaved marker, and MayDiscardGame then probably lets the moves go without asking. Paths that probably overlap, such as OpenExecute leading into OpenGameFrom, may also call it twice.

Adding more checks at each call site would keep the logic spread out. Instead I want TGamePage to report the one real event: after file.commit() succeeds in SaveGameTo, and right after game_.LoadGame in OpenGameFrom, it invokes a callback. TfrmMain wires that callback to person_->GameSaved(). Every other call then goes away, and SaveExecute no longer needs to return a bool, so it can become void.

A test should cover four cases. A cancelled or failed open leaves the game marked unsaved. A file holding no game, where the positions are empty, does the same. A failed write also leaves the game marked unsaved. A successful save or open clears the marker exactly once.